When a UFS symbolic link's target is read through the slow path and the read returns fewer bytes than the inode's size without setting an error, symlink resolution fails with a meaningless zero error. It should instead report corruption, naming the inode and the byte counts.

In the symlink-following code, a target that does not fit inline in the inode is fetched with read(v, 0, size, target.get()). Any result other than size makes us return vesk_errno. That is only correct when read set an errno. A short read at offset zero of a regular-looking inode is more likely a sign of a damaged inode or block map, and then vesk_errno may still be zero. The caller would then treat a failed lookup as success, or see an empty error.

I'll capture the return value in a local named got inside the if-initializer. If vesk_errno is set, I keep returning it. Otherwise I return vesk_corrupt with V::name, v->ino, got and size, so the message says how many bytes came back out of how many. I cast to long long and unsigned long long so the format stays portable. The fast inline-memcpy path stays as it is. A test should give a symlink inode a size larger than its data blocks provide and check that a corruption error comes back, not a success or a zero.